The activities section has no test for adding an activity through its editor form from the toolbar's "insert new" tool. We need coverage of two outcomes. When the editor is accepted, the new row is appended with its values and marked as modified, and both the section and the request record that they have changed. When the editor is left without accepting, no row is added, but the section still stays in editing with undo available. Without this, a regression in either path would go unnoticed.

The section tests already cover refusals, such as a production quantity below the guarantees or handlers, and the toolbar and tab colour handling. Nothing exercises the ID_Insertarnuevo tool on RejillaActividades, which opens frmMostrarActividades. I want a test that drives that tool through the fake opener. `abridor.prepara` supplies a canned editor result: one row carrying C_REGLAMENTO, D_REGLAMENTO, C_PRODUCTO, D_PRODUCTO and N_CANTIDAD. Passing an empty set models the user closing the editor without accepting.

For the accepted case I start with one existing row, olivar, and check these things. The editor reports `aceptado`. It received LetCodSolicitud exactly once, so the request code is handed to the form. The grid ends with two rows. The new row has Modificada = 1 and N_CANTIDAD = 10. The section's bAlta is set. bCambioSolicitud is true. For the cancelled case I clear bCambio and bAlta first, so the assertions show what the second call does on its own. Then I check that the row count stays at two, bCambio becomes true, bAlta stays false, and ID_Deshacer is enabled. That last part is an edge worth pinning: entering editing happens before the editor opens, so cancelling still leaves the section dirty with undo available.

The windowed test in the other file gains a related assertion: after loading a request, lblCodReg_M is not "0", meaning the first activity is selected. That fits the comment in this test about the new row becoming the selected activity's source once it is current. Whether the production code needs adjusting for these expectations still needs a look when I run the tests.